The new Rules tab needs to ask the same yes/no question before renaming that the rename review already asks. It should list the plan's first changes and give Yes and No. Today that dialog only exists inside the rename review's own flow, so the tab cannot reuse it and would need a second copy.

Right now PlanReview::planned checks the plan. When files would be deleted it hands off to askAboutDeletions. Otherwise it builds a message box in the same function, listing changes up to detailedChanges, and adds Yes and No with Yes as the default. If Yes is clicked it emits renameConfirmed(plan.plan). The question and the emit are fused together. That is a problem for RulesTab, which has its own planner and its own renameConfirmed path that leads to startApplyRules, so it needs only the user's answer.

I'll split the dialog out into a static askToRename(window, question, plan) that returns whether Yes was clicked. I'll make it static because it uses no PlanReview state, so RulesTab can call it without holding a PlanReview. planned keeps its deletion branch first and emits only on true, so rename review behaves as before. The header declaration goes in beside confirmReplace. A test should check that both callers emit nothing when the user picks No.